SDK calls that go through the bridge carry a raw pointer back to the bridge that asked. If that bridge is destroyed before the SDK answers, the success or error callback reaches into a dead object. An answer that arrives after its bridge is gone should be dropped quietly and still freed. This should work the way the live and lobby windows already handle their late SDK answers.

Today `pending()` allocates a `Pending` holding the bridge pointer and the two handlers. `OnSuccess` and `OnError` cast the context back and call `p->bridge->post` from whatever thread the SDK uses. The posted lambda runs the handler and deletes `p`. Nothing checks whether the bridge still exists, so a late answer calls `post` on freed memory. The windows are moving to a shared `Answer` helper. It binds a payload to the object that asked, and its delivery call hands the object and payload to a lambda. Judging by how the window code drops its own `QPointer` and `GuiThread::Post` checks, delivery probably covers both the hop to the GUI thread and the test that the target is alive. I would rather reuse that here than add a `QPointer` or a registry just for the bridge.

So `Pending` becomes `Outcomes`, with only `ok` and `fail`. The bridge travels inside the `Answer` context instead. Both callbacks deliver through `DeliverWith<SdkBridge, Outcomes>`, and the lambdas ignore the bridge argument. `OnError` still turns `desc` into a `QString` before delivering, because the SDK's string is probably only good for the length of the callback. Empty handlers must still be skipped. I still need to check whether `post` keeps any callers after this. A test should cover three things. A normal answer runs exactly one handler once, on the GUI thread. An answer that arrives after the bridge is destroyed neither crashes nor runs a handler. The context is freed on every path.